The end-to-end tests for the admin tool repeat the same setup boilerplate in every suite. Each one creates plant directories by hand, fills in parameter definitions field by field, keeps its own wrapper around the admin binary, and has its own connect and day-read helpers. Upcoming tests also need to deliver files into a watched directory and wait for the server to consume them. These should be shared test-support helpers so new suites stay short and behave consistently.

Today the admin and admin-export E2E suites each build "@_ANL<n>" with QDir().mkpath on a hand-joined path. They declare ParameterEntry locals and set index, group, name, unit and formula one at a time, and each defines a static admin() that prepends "--data-dir" and the data directory before calling runTool with KARSTELL_ADMIN_BIN. TestEnv::makePlantDir already knows how to make a plant directory from config.plantDir. I will pull that logic into a free makePlantDir(dataDir, plant) that joins ServerConfig::plantDirName, and have TestEnv delegate to it, so both unit and E2E tests produce the same name. makeParameter takes unit and formula defaulting to empty and group defaulting to 1, because every current caller uses group 1. runAdmin sits inline next to runData and takes args by value, so it can prepend in place. Per-suite connect/readDay/ask helpers probably move into the shared fixture, and that still needs a look there.

For delivered files I add dropFile, which writes "<name>.part" and then renames it, matching how real deliverers avoid a half-written file being seen. It asserts that the rename succeeds. waitUntilGone polls QFileInfo::exists every 20 ms up to a timeout (8000 ms default) and returns whether the file vanished. The header needs parameter_entry.h. The suites should still pass unchanged after switching to the helpers.